The division tabs down the left of the records editor and the Ratings/Stats pane tabs can only be used with the mouse today. Someone working from the keyboard can fill in every field but cannot switch division or pane without reaching for the mouse. I'd like Tab to reach both sets of tabs, the arrow keys to move between tabs within a set (selecting as they go), and Space to activate a focused tab, the way ordinary tab controls behave. Clicking a tab should keep working as it does now.

In `BuildList`, each division `PickerTab` is a direct child of the form, placed at x 12 and y 84 plus `i * kTabHeight`. In `BuildNames` the two pane tabs are also direct children, at 246 plus `k * 96` and y 90. Nothing sets a focus policy on them, so they probably never enter the focus chain. `eventFilter` is not installed on them, so no key handling reaches them either. The only way to change division or pane is a click, which runs the `clicked` lambdas: the division one checks `currentTab_`, and the pane one calls `SelectPane`.

To fix this, each group gets its own plain container widget, `fraDivisions` and `fraPaneTabs`, placed where the tabs used to sit. The tabs are then positioned relative to the container. Their on-screen placement stays the same and each group becomes one unit. Each tab gets `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it but a mouse click does not pull focus out of whatever field the user is editing. Each tab also gets the form as its event filter. I could swap in a `QTabBar` or a `QButtonGroup`, but the `PickerTab` look, the tooltips, the object names the tests look up, and the existing click wiring all stay if I keep the tabs and add key handling alongside them.

In `eventFilter` I add a `KeyPress` branch after the existing Return/Enter branch. Down and Right map to +1, Up and Left to −1. The step applies in either group, so both axes walk both groups. If the watched object is one of `optFilter1_`, the target index must be inside `0..kDivisionCount-1` and that tab must be enabled. Only then do I call `SelectDivision(next)` and move focus to it with `Qt::TabFocusReason`. For `optTab_` I clamp the index to 0..1, call `SelectPane`, and move focus. In both groups an arrow is consumed even when it goes nowhere, so it never falls through to the later click/key handling. Other keys, including Space, fall through, and Space then activates the focused push button as usual. That button's `clicked` runs the same path a mouse click does.

There are some edge cases. At the first or last division the arrow does nothing. A disabled neighbour blocks movement rather than being skipped. That is simple, but it means a disabled tab in the middle stops the walk, which I should check against how divisions get disabled. The pane case only has two tabs, so clamping is enough. Arrows on tabs whose index is already current simply reselect it.

I need `std::find` and `std::clamp`, so `<algorithm>` should be included if it isn't already. `QKeyEvent` must be available too. It is worth a look whether anything else positions or hides these tabs using form coordinates, since their parent changes.

The test should open the editor and confirm that `optFilter1_0` has a tab focus policy. After focusing it, pressing Down should leave `CurrentDivision()` at 1. It should also check that `optTab_1` accepts tab focus and that Space on it leaves `CurrentPane()` at 1. Together these pin down reachability, arrow navigation and activation.